Two PlayerStorm stress tests are unreliable. In TwoHundredOpenPlayStopCycles, the check on every tenth cycle that playback reached the picture looks only at the most recent script. It can miss the 'playing' state change when something else arrives after it, and it can wrongly pass on a resolution report. BitrateReportsWhileMediaAreReplaced also runs longer than it needs to. Both tests should be dependable and quick enough to run routinely.

On every tenth cycle, TwoHundredOpenPlayStopCycles waits until the last script in the sink is either the StateChange('playing', '') call or starts with vlc_video_res(. That is fragile in two ways. If another script is appended after the playing state change before the predicate runs, s.back() no longer matches and the wait can miss it. The second branch accepts a resolution report, which is not the playing signal the comment is after. I want the check to search the scripts produced in this cycle, starting at index `before`, for the exact playing state change. To do that the lambda has to capture by reference to see `before`, and the file needs <algorithm> for std::find. Starting the search at `before` keeps a playing event from an earlier tenth cycle from satisfying a later one. The non-tenth cycles keep their size-based wait with the 2s timeout.

For BitrateReportsWhileMediaAreReplaced I cut the loop from 40 cycles to 16. The cycles alternate between the two media with sleeps of 20 to 140 ms, and 16 still covers several replacements at each sleep length. The assertion uses the cycle count as its threshold, so it has to drop to 16 as well. That keeps it at "more than one bitrate report per cycle on average" and avoids demanding reports from cycles that no longer run.